A study with many variants loads the same weather file again and again. Every weather profile reads the file whole, checks the hour column, and builds its segments on its own. On top of that, each evaluation parses the segment values from text every time. For studies with many variants, this repeated file reading and number parsing costs a lot of time. The wanted outcome is that each of a study's weather files is read once and shared by all its variants, and that segment values are parsed once. File validation and error reporting must stay exactly as they are now.

Today `NCodedString` keeps its segments' start and end values only as text, and the comment says they are read at every evaluation. `LoadFile` reads the data file into the profile's own `table_`. `CheckLine` and `ValueCell` work on that member table and take the column from `Column()`. So every weather profile that points at the same file (same path, different column, across all variants) re-reads and re-validates the whole file. That is the cost.

I want to give each segment parsed `start` and `end` doubles next to its texts. I'll add a static `MakeSegment` helper so every construction site fills both the texts and the doubles. `BuildListSegments` then calls it instead of using brace initialisers, and `SegmentValue` can use the doubles. For the file side, a profile should be able to hold a `shared_ptr` to a table that has already been read, set through `SetSharedTable`. `SharedTable` only needs a forward declaration in the header. Then `CheckLine` and `ValueCell` must take the table and the column as parameters rather than reaching for `table_` and `Column()`, so the same checks run against either the owned table or the shared one. The current loading body moves to a new `ReadFile`. `LoadFile` dispatches to it when there is no shared table or no hour column, because only hour-checked files are read whole. The single-column path keeps just one column, so it can't be shared. On the caller side, `WeatherSearch` gains an optional cache, and `LoadWeatherColumn` attaches the table when the cache is present.

Edge cases: a shared table whose read failed must still report the same `FileError` (file, line, column) that a private read would. Cell-bounds faults and `UnexpectedHour`, `MissingColumn` and `IncompleteLine` must not depend on which column read first. Tests should load two columns of one file through the cache and compare the segments and errors with uncached loads, including a file with a bad hour line.